The command-line tool can formulate a mix and print it, but it has no way to ask how far the optimal formula holds when one input moves. Users want to take a formula, sweep one ingredient's price or one limit (nutrient, ingredient, ratio or group, minimum or maximum) from A to B, and see the exact stretches where the mix keeps the same base. Each stretch should give the cost at its ends and the ingredient amount or the limit's shadow price, as a table or as JSON. This must not write to the database. Separately, printing to PDF should be able to add a page of the mix's charts.

Today this command-line file registers subcommands in commands(), and each one brings an options table, a usage text, a parse function that fills an Invocation, and a run function. formulate and print already work this way, and they share readFormulaChoice and formulaChoiceError to choose a formula by code with an optional version, or by id. Nothing lets a user ask about sensitivity. The ranging engine and the code that resolves a target from a typed name exist in the optimizer layer, but the CLI cannot reach them. I will add a "ranging" entry to the same table instead of bolting extra flags onto formulate. Its output shape, its exit statuses and its read-only nature differ enough that it deserves its own usage text.

Parsing follows parseFormulate. I reject positional arguments, require --database, and reuse the formula-choice helpers so that --formula, --version and --id mean the same thing everywhere. The target is either --precio INGREDIENTE or --limite TIPO:NOMBRE:minimo|maximo, and exactly one must be given. Comparing the two isEmpty() results catches both "neither" and "both" with one check. I trim both values. Splitting the limite text and matching names belong with the optimizer's target resolution, because that code already knows a ratio's two names and the partial-name match. The CLI only passes the strings through. Doing it here would duplicate that logic.

The range bounds need care. A user typing Spanish decimals writes a comma, so a small helper swaps the comma for a point, trims, and accepts the value only if toDouble succeeds and the result is finite. That excludes "inf" and "nan". A missing flag gets its own "Falta --desde" or "Falta --hasta" message, separate from an unparseable value. I require desde strictly below hasta, written as !(desde < hasta), and an equal pair is rejected too. The run function runs runRanging into a string and then writes it to out, so stdout gets the whole table or JSON, and errors go to err. The usage text sets the exit statuses: 0 when intervals are computed, 3 when no value in the range lets the formula be solved, and 1 for usage, formula or database errors. That matches the tests, which expect 0 and read fields such as tramos, valor_actual and parametro.

While I'm here, print gains --graficos, which adds the chart page to a PDF. It only makes sense with --pdf, so I reject it alongside --odt with "--graficos va con --pdf". That needs a charts field on the print options, and the print code has to honour it, which I still need to check.

Beyond this file, Invocation needs a Ranging kind and a RangingOptions struct holding database, code, id, version, precio, limite, desde, hasta and json. runRanging must be declared somewhere this file includes. <cmath> comes in for std::isfinite.

The tests should confirm the following. At today's price, the interval holding the current value reproduces the formulate command's amount and total cost. The intervals tile the range from desde to hasta. The fish-meal amount does not rise as its price goes up. A lowercase partial name resolves to the full ingredient. The text output holds the Spanish heading and one line per interval. On the parsing side, tests should cover: both or neither target given, --hasta not greater than --desde, a comma decimal being accepted, and --graficos without --pdf being rejected.